The icon sizes are hardcoded in the header, so the sizes painted and the sizes the build installs into the icon theme can drift apart. The build's list of sizes should be the single source of truth. Unused per-size painting functions for the error and overflow icons should go.

Right now `icons::sizes` is a literal array, {16, 22, 24, 32, 48, 64, 128, 256}, and the header describes it as both the sizes each icon is painted at and the sizes installed in the icon theme. The install side presumably lives in the build, so one list is kept in two places with nothing tying them together. I'll have the array expand a `QUORVANE_ICON_SIZES` definition that the build passes in. That way the painted sizes and the installed files always match. The build files still need a look: they must define that macro as a comma-separated list for every target that includes this header. Otherwise the header won't compile, and probably it should fail loudly rather than fall back to a default.

The header also exports `paintError` and `paintOverflow`. Only the bomb is ever written out as theme icon files, so I'll drop those two declarations and narrow the comment on `paintBomb`. Their definitions in the source file have to become internal or be folded into `error()` and `overflow()`, and any caller of them still needs checking. A test should confirm that every entry in `sizes` gets a pixmap of exactly that size from `paintBomb`, and that the installed icon files match the list.